Channel lists are about to be readable with their M3U tags (tvg-id, tvg-name, logo, group, time shift, per-entry player options). Whatever reads a list that way must split it into lines and build the numbered channel-menu captions exactly as the existing plain playlist reader does. Otherwise the two readings could disagree on where an entry starts or on how a title with "&" appears in the menu. Today both pieces of logic are private to the plain parser. The aim is one shared behaviour for both readings, with the plain reading's output left exactly as it is.

The plain parser, ParsePlaylist, walks the bytes with a small LineReader class kept in an anonymous namespace. It splits at CR LF, LF or a lone CR, and a line end at the very end of the file opens no further line. For each entry it builds the submenu caption inline as the number, ". ", and the title with every "&" doubled. The doubling goes through a temporary "$$$" placeholder and two ReplaceAll calls. Neither piece can be reached from outside this file. The tag-aware reading that comes with the new ChannelTags and the readM3uTags setting needs both.

I could copy the reader and the caption expression into the new code. But line splitting is where two readers drift apart quietly: one treats a lone CR differently, or yields an extra empty line at end of file. The caption rule is equally easy to get slightly wrong. So I am making the reader a public class, ListLineReader, declared in the header with its AtEnd and private state, and keeping Next's body in this file. The body stays unchanged apart from being moved out of the class. The caption becomes SubmenuCaption(number, title) with the same expression. ParsePlaylist then uses both, so the plain reading behaves exactly as before and the tagged reading can share the same code. The header comments carry over the line-ending rule and the "&" doubling so callers know what they get.

The new reading in the other files still has to call these rather than roll its own, and that needs a look once it is written. Tests should pin the reader down. "a\r\nb\rc\n" should yield a, b, c and then report AtEnd with no fourth empty line. A run of "\n\n" should yield one empty line per break. Empty input should be AtEnd at once. For captions, SubmenuCaption(3, "A&B") should give "3. A&&B". Existing ParsePlaylist tests should pass unchanged.